The companion only reads the PCS Pro scoreboard file from the place where PCS Pro normally writes it. If a scorer's PCS Pro saves the file elsewhere, the companion cannot find it and cannot be pointed at it. Users need to pick the scoreboard file themselves, have that choice kept for the next start, and be able to go back to automatic finding. The screen should show which file is in use and whether the user chose it. It should also show when the feed was last sent, so scorers can confirm that displays are receiving updates.

Today the controller exposes `filePath` as a constant property that returns the reader's path. Nothing can change that path while the program runs, and no preference stores it. `_armWatch` watches the folder and the file of `_reader.path()` and only ever adds paths. That works while the path never changes, but it would leave stale watches once the file can move. The controller also records `_lastPublishedAt` from the repository clock for its own renewal logic, but it never tells the UI when the feed was last written.

I want two invokable calls. `chooseScoreboardFile(path)` points the reader at a specific file. `findScoreboardFileAutomatically()` goes back to the default, and it is simply an empty choice, so the two cannot drift apart. The reader needs to accept a chosen path (`choose`) and report it (`chosenPath`) so that `fileChosen` can be derived rather than tracked twice. I should confirm that the reader's side does this and falls back to the usual location when given an empty path. I convert the path to native separators before storing it, so the value stored and shown matches the platform. The choice is saved under its own preference key. A failing store is caught and ignored, because the choice should still hold for this run. At startup I call `_reader.choose` whenever the key exists, even if it is empty, because empty means "automatic".

After choosing, the watcher has to follow the new file. In `_armWatch` I drop any watched directory that is not the current folder and any watched file that is not the current file, then add as before. This also covers the reader finding the file in another folder on its own. Then I notify, and start a read at once rather than waiting for the next tick. A read already in progress may have opened the old file. So I queue through `_reads.run` with the flag that I expect makes it run after the current read rather than be dropped. I should check that this is what the flag means.

For the feed time, I set `_lastSentAt` after every successful publish. I use `QDateTime::currentDateTimeUtc()` rather than the repository's `now()`. The repository clock exists for timing renewals and may be a fake in tests, while the UI wants a real date it can show on the local clock. It stays null until the first write.

Change notification is diff-based. `Shown` has to carry `lastSentAt`, `filePath` and `fileChosen`, and `_notify` compares them to decide whether anything changed. It then emits the new `lastSentAtChanged` and `scoreboardFileChanged` signals alongside the existing ones. `filePath` stops being constant and gains a NOTIFY, and its getter returns by value because the reader's path is no longer a fixed member reference.

Tests should pin down several things. Choosing a file flips `fileChosen`, updates `filePath` and notifies. A settle without a tick reads the chosen file's score. The preference holds the path, and later ticks read that file. Going back to automatic returns to the original file and its score, and stores an empty string. Choosing while sharing should publish the chosen file's score on the next tick with the live status. A data-driven startup test should cover a stored path, a stored path whose file is gone (showing the missing-file status with that path), an empty value, and no value at all.